The UK Plessey and MSI Plessey scan-data sources each carry their own private copy of the same helper. It turns a matched window and its pattern value into a bar symbol: the value, the span from the first run's begin to the last run's end, the mean run width and the contrast. Two copies can drift apart, and a fix to one could miss the other. Both Plessey variants should fill in their symbols through one shared routine that belongs to the common Plessey scan-data class. What each decoder reports should not change.

Right now the UK Plessey file and the MSI Plessey file each define a file-local Describe(window, pattern, symbol) in an anonymous namespace, and the two bodies match. Describe sets symbol.value from the pattern and takes begin from window[0] and end from window[length - 1]. It computes width as (end - begin) / length in long long, cast back to int, and copies contrast from GetContrast(). Every caller passes *this, and every caller is a class built on the common Plessey partial-scan-data type. So the logic is really a method of that base with the window argument left out.

I'll add a const member, DescribeBarSymbol(pattern, symbol), to CommonPlesseyPartialScanData. Its body is the same arithmetic, reached through GetLength(), (*this)[i] and GetContrast(). Then I'll delete both local copies and change each call site: UK Plessey's CalcBarSymbol, CalcStartBarSymbol (both the start branch and the reversed stop branch) and CalcEndBarSymbol, plus MSI's CalcBarSymbol and CalcStartBarSymbol. A free function in a shared header would also work. A member fits better, though, because the data it reads already lives on the object, and it matches neighbours like CalcPlesseyPatternWithPitch. The header has to include bar_symbol.h now that BarSymbol appears in a declaration. After the helper runs, the callers still set symbol.flag and separation themselves.

The arithmetic stays exactly the same, so the edge cases stay the same too. Each caller reaches it only after its pattern match succeeds. UK Plessey's CalcBarSymbol also checks GetLength() == kRuns first, so the window is non-empty in that path. Tests should pin the symbol fields on known windows for each variant: value, begin, end, the truncated mean width and contrast. They should also cover the flag of 0 or 1 on the UK start and stop paths, so that any divergence would be caught.